The desktop window is always created at a fixed 1920 x 1080. It ignores the screen size in use, such as one set by a test through the GDI screen-size setter. Its rectangle should match the current screen, so that desktop geometry agrees with system metrics and GDI.

Today desktopWindow() builds the desktop lazily and sets its rect to {0, 0, SD_SCREEN_WIDTH, SD_SCREEN_HEIGHT}, the compile-time constants. Metrics, dialog centring, CW_USEDEFAULT placement and GDI's screen size now all read the shared screen record from win32/Screen.h. Against that, the desktop is the one place left that reports a different screen. I read SdGetScreen() once into a local and take its width and height. The desktop stays anchored at 0,0, and normalRect is still copied from rect. I use the full screen here, not the work area, because the desktop covers the whole screen.

One edge case is that the desktop is created once and cached in state.desktop. A screen size changed after the first call probably leaves the desktop stale, and whether resizing should update it still needs a look. A test should set a screen size first, then query the desktop's window rect and check it matches.